Now that the main window draws real traces instead of just repainting, two main-window tests assume a plot with no traces on it. The "plot point arrays" test expects the point array to be all zeros right after startup, and the scheme-colour test samples baselines that traces may now cover. Both should keep checking what they mean to check: freshly allocated points start zeroed, and baselines take the scheme's colours.

Until now, DrawTraces was a weak placeholder that only called invalidate(false), so nothing ever wrote into newPoints or painted over the plot. With real trace drawing linked in, the window probably fills newPoints during its first paint or timer tick. The check in ThePlotPointArraysGrowOnlyAndRetryAfterAFailure that every newPoints entry equals ui::Pt{0, 0} straight after StartWithSettings then tests leftover drawing state, not allocation. The guarantee I care about is that EnsurePlotPoints hands out zeroed arrays when it allocates, so the first drawing's "old" points are defined. The cleanest place to check that is right after the retry following the simulated failure. There pointCapacity has just gone from 0 to before * 2, so the arrays are freshly allocated and nothing has drawn into them yet. I keep the same loop and message and only move it there, instead of trying to stop drawing during startup.

For BackgroundRulersBaselinesAndTitlesTakeTheSchemesColours, traces drawn over the baselines would change the pixels the test reads. Setting theApp.buffersOk = 0 before ResetColors should keep traces off the plot, which is what the new comment says. I still need to confirm that the drawing code really skips traces when buffersOk is 0, and that no other Scheme case samples pixels traces could reach.